Loading an object from XML reads element text once for every property value, and that path is slower than it needs to be. Today each read of an element's text goes through an out-of-line call and hands back a measured string view. Walking child elements also costs a call per step, and integer values are parsed from that measured text. The load should be cheaper per value, with no change in behaviour: the same texts accepted, the same values produced, and the same errors with the same messages.

ElementText currently lives out of line and returns a std::string_view built from First.value(). Building that view means measuring the text, which is a strlen over data the parser has already NUL-terminated. FirstChildElement and NextSiblingElement are also out of line, even though each is only a short loop over pugi siblings. A load calls all three once per value, so I want them inline in the header. I also want ElementText to return the pointer pugi already holds, so nobody measures the text unless they actually need its length. The throw path should stay out of line in detail::ThrowNotSingleTextNode, marked [[noreturn]], so the inline body stays small and the message "Element does not contain a single text node" stays exactly as it is. The empty case returns "" instead of an empty view.

With a const char* return, consumers change too. AssignPropertyText needs to take const char*. StrToInt needs a const char* overload. That overload tries a fast plain-decimal path first: up to nine digits, using the unsigned-wrap trick so a single compare rejects bytes on either side of '0'..'9'. The text then has to end right there at the NUL. Anything else, meaning empty text, ten or more digits, a sign, '$' hex, or trailing or leading spaces, falls back to the existing std::string_view StrToInt. That keeps the accepted set and the error text unchanged. Nine digits can never overflow int32, so the fast path needs no range check.

Other callers that relied on the text length or on std::string_view semantics probably need a look, because a text with an embedded NUL is now read only up to that NUL. Tests should keep ElementText's DOM rules, compared with EXPECT_STREQ now that it returns a pointer. They should also pin down that StrToInt on a NUL-ended text agrees with TryStrToInt on the measured text. That includes the nine/ten-digit boundary, 2147483647 and 2147483648, leading zeros, junk after the digits, spaces, signs, hex and the empty string.